The themed-window test makes its scratch folder under /tmp by hand and deletes the two capture files only after both reads succeed. When an assertion fails partway through, the folder and files stay behind in /tmp. The folder should always be cleaned up, however the test ends, the same way it is in the other tests.

Right now the ThemedWindow test builds a "/tmp/quill-themed-XXXXXX" template and calls mkdtemp on it. It runs themed_window_headless to write themed.raw and themed-clicked.raw, then reads both back. Only after both ReadCapture asserts pass does it call std::remove on each file and rmdir on the folder. ASSERT_EQ and ASSERT_TRUE return from the test on failure. So if the headless run fails, or either read fails, the cleanup never runs and the folder leaks. The path is also fixed to /tmp instead of coming from the system's temp directory.

The other window tests are moving to the shared quill_test::ScratchDir from support/scratch_dir.h. I'll use it here too: construct it with "quill-themed" and take dir from scratch.str(). Its destructor then removes the folder on every way out of the test, including failed assertions, so the explicit removes and the rmdir can go. The `std::string(dir) + ...` joins still work because dir is now a std::string. One thing to confirm is that ScratchDir removes the folder recursively, since the captures are left inside it. A test should check that a failed read leaves no quill-themed folder behind.